When the video goes away in the middle of a timed capture (a clip ends, or the device fails), the capture does not stop. On every later interval it tries to grab again, and each try can put up the "no video device enabled" error box. The run then finishes as if nothing had happened. What should happen instead is that the capture ends the way Stop Capture ends it: the deck is stopped, the frames already grabbed are saved, and the no-video message is shown once. Enable Video should then be offered, and the palette should say how many frames were saved and that the video ended.

Today CaptureThread::Run sets main.grabFailed to false and calls main.GrabStill(pal.counter) on each interval. GrabStill goes through grabFrame, and when hasVideo fails, grabFrame shows the msgBox "You can not grab a still because there is no video device enabled" and returns nil. Nothing tells the thread that the video is gone. It keeps ticking, possibly raises the box again at every interval, and reaches resetcontrolwindow with an ordinary outcome text. The cause is that the message lives inside grabFrame, where the loop can neither see it nor hold it back.

I'll give GrabStill and grabFrame a sayNoVideo parameter that defaults to true, so Grab Still from the UI behaves as before. When it is false, grabFrame sets a grabNoVideo flag on the window instead of showing the box. The thread clears grabNoVideo before each grab, passes false, and if the flag is set it records videoEnded and breaks out of the loop. That way it takes the same exit path as Stop Capture, so the deck stop and the save still run. I prefer this to having the thread test hasVideo itself, because the grab already makes that check at the right moment. I'll move the message text into a static sayNoVideoToGrab so it can be said later, once.

In resetcontrolwindow, a videoEnded capture gets its own text. It reads "N frames saved: the video ended", or, when saving failed, "The video ended; N frames could not be saved: choose another folder". When we are not quitting, it then calls videoLost (only if devicepresent) so Enable Video is offered, and after that shows sayNoVideoToGrab. There is a separate edge in the quit handling. A quit by signal should proceed even with unsaved frames, because the application's quit writes them into the user's data and nobody is there to pick a folder. So quitNow also becomes true when rb::quitBySignal(). In that case the saved-text message and the stderr line are used only when notsaved is 0. Otherwise the outcome text stays, and the stderr line is skipped, since the quit path presumably reports the fallback save itself; that still needs a look.

The tests should run a short clip with a frame count longer than the clip, on a fake RS-422 deck, until the capture stops. They should check that the palette does not say "Done" and contains " saved: the video ended". They should check that the number it gives matches the files in the output folder, and that exactly one new message box appears. They should also check that Enable Video ends up enabled and the deck is stopped.